Today the program only plays ten-minute competitions, and a teacher has no way to pick anything else when launching it. We want the teacher to choose from the command line: `--allenamento` starts an untimed practice, and `--minuti 15` or `--minuti=20` starts a longer competition. Practice and longer games must not disturb the ten-minute record. Bad input should be refused with a clear Italian message rather than silently ignored. That covers a wrong or missing number, a repeated option, practice combined with minutes, and these options used with `--riepilogo`. Without any option, the game stays as it is.

ParseCommandLine already turns the arguments into a CommandLine with an action (Play, Refuse and the summary), an error text, and fields such as registerPath, outputPath and overwrite. Nothing in it describes how long a game lasts. Elsewhere the clock is reset to a fixed ten minutes. So the choice has to start at parsing and travel through to the competition and the clock. ResetClock will take a minute count, and the competition will be built with a mode.

I want one value, a GameMode carried in command.mode, rather than a practice flag plus a separate minutes field. With two fields, a "practice of 15 minutes" could exist, and every consumer would have to decide what that means. A default GameMode{} stays the plain ten-minute game. GameMode::Practice() is untimed. GameMode::Competition(n) allows only 15 or 20, since ten is what the default already means. A test compares modes with ==, so GameMode needs equality. It also needs Q_DECLARE_METATYPE in each test file that uses it as a data column.

The edge cases sit in the parsing. `--minuti` must accept both a separate value and the `=` form. If the value is missing at the end, the message is "manca il numero di minuti". A word instead of a number echoes it back, as in "non «quindici»". A number other than 15 or 20 gets "vuole 15 o 20". Giving the option twice, even in mixed forms, is "--minuti è ripetuto". Practice with minutes "non va con --minuti". With `--riepilogo`, these options are refused because "--allenamento vale per il gioco", and the minutes option probably needs the same treatment. Every refusal sets the action to Refuse. `--voce` must keep combining with practice.

The test should pin down, row by row, that a valid choice gives Play with exactly the expected mode. Each invalid one should give Refuse with an error containing the expected fragment. Other parts move with this. The clock tests need to take minutes. The competition needs its start-up instruction and its record handling to follow the mode. The window gains a practice menu entry reachable with Alt+A, which shifts the indexes of the existing menu items.